The board simulator's command line cannot yet exercise the faults that a faster, rate-switching flashing protocol must survive. Today it offers only a fixed 9600 bit/s pacing and a fixed system clock. It cannot set the chip's clock, which drives the CPU speed and the serial bit rates, and it cannot damage traffic once the write program is running. We want options to set the clock in MHz, to add noise to, drop or delay individual bytes after the start signal in either direction, to cap the line's bandwidth, and to mark flash bytes that pass program-verify but read back wrong. The --pace help text should also say it now follows each sender's rate.

The option table now knows --pace, --latency, the boot and record faults, --preload and --stuck-bit. The help for --pace still promises "real-time 9600 bit/s: 1.04 ms per byte each way", and BoardConfig's comment agrees. That stops being true once the wire times each character by its sender's bit rate, and that rate comes from the system clock through SCI1's divisors. So pacing needs rewording, and the clock has to become something a user can set. I add --clock MHZ, parsed with strtod. The whole string must be consumed, and the value must satisfy 2 <= mhz <= 25. I write that check as a negated range, `!(mhz >= 2 && mhz <= 25)`, so a NaN is rejected as well. The value is stored in board.clockMhz, whose default is 16. A fractional value such as 14.7456 has to work, because that is the crystal that gives exact standard rates.

The line faults live in two structs. LineFaults holds rxNoise, txNoise and lineLimit, and LineGaps holds rxDrop, txDrop and txLateMs. The wire arms them only after the start signal, and its Noise counts bytes from one. The option text therefore says "after its start signal H'AA (1-based; repeatable)". Rx and tx noise differ only in which map they fill, and so do rx and tx drop. Rather than write four near-identical lambdas, I add two small templates keyed on a pointer-to-member, AddNoise and AddLineByte. That follows how SetBootFlag is already written. Both reject byte position 0. AddNoise also rejects a zero mask, since XOR with zero is no fault at all. The mask is parsed with ParseHex capped at 0xFF.

--line-limit takes a whole rate from 50 to 10000000 bit/s. Anything outside that range is refused rather than clamped, so a typo cannot silently turn into a different experiment. --tx-late takes N:MS and reuses SplitCount. It caps the delay at 3600000 ms, one hour, so the value fits the unsigned field with plenty of room, and it stores the delay in gaps.txLateMs[n]. The help text states that later bytes queue behind the delayed one, because that is how a late byte on a serial line behaves.

--weak-byte ADDR:MASK is the flash-side counterpart to --stuck-bit. A stuck bit never programs. A weak byte passes program-verify and then reads back with MASK flipped, which is exactly the failure a post-write CRC check exists to catch. I parse it the way --stuck-bit is parsed: split at the colon, and bound the address by FlashMemory::kSize - 1. I reject a zero mask and push the result onto board.weakBytes.

Noise, drops and lateness are repeatable, and since they key maps or sets by position, repeating a position simply overwrites it or is harmless. The wire's noise handling is already in place. How drops, late bytes and weak bytes are applied still needs checking in the wire and flash code, and the board has to turn clockMhz into nanoseconds per state.

Tests should pin down the parser's edges. --clock should accept 2, 25 and 14.7456, and refuse 1.9, 25.1, "16x" and an empty string. Each noise option should refuse "0:01", "3:0" and "3:100". --line-limit should refuse 49. --tx-late should refuse a value over 3600000. --weak-byte should refuse an address past the flash and a zero mask. Beyond parsing, a test should show that noise on byte 1 changes the first byte after H'AA and not H'AA itself.